The port selector tests in TestPortList each repeat the same three assignments that point TComComboBox's sys, dev and user list roots at the fake tree. That makes five copies of identical setup. Adding a new root, or renaming one, means touching every test, and it is easy for one test to miss a root and quietly read the real system instead. I want the fake tree itself to be the single place that tells the selector where to look. Each test should do this in one step, and what the tests check should stay the same.

Right now selectorShowsPortEntry, selectorChoiceSetsPort, selectorChoiceOnOpenPort, selectorFillsOnce and selectorFollowsHardware all open a PtyPair and build a FakeTree. Each then sets TComComboBox::ListSysRoot, ListDevRoot and ListUserRoot to tree.Sys(), tree.Dev() and tree.User(). These are static members, so they hold global state. The tests only stay isolated from the host's real /sys, /dev and run directories if every test assigns all three. The duplication itself is the risk: a new test that copies only two lines would pass locally while reading real hardware.

FakeTree already owns the paths. Sys(), Dev() and User() are all derived from root_, so the natural home is a const member on FakeTree that writes all three statics from its own accessors. A free helper taking a FakeTree would also work, but that pulls path knowledge out of the class that builds the tree. A test fixture in init() doesn't fit either, because each test builds its tree from its own PtyPair after checking IsOpen(). The call has to stay after the QVERIFY and before any TComPort or TComComboBox is created, which matches where the assignments sit today. The method can be const because it only reads the tree and writes statics.

I won't change what gets restored between tests. Today nothing resets the statics after a test, and the statics still point into this tree's directory after the tree is destroyed. Fixing that is a separate concern worth a look later, perhaps with a scoped guard that restores the previous values. For now I only collapse the duplication, so each test's visible behaviour is unchanged.

No new test is needed. The five existing selector tests are the check: they must still pass, which shows the helper sets all three roots exactly as the inline assignments did. It is also worth grepping for any other test that still assigns those statics directly, so it can call the helper too.